Playing a note under its alias still takes a raw wav file name, while tuned playback takes a sample index and lever position. Alias playback should select its sound the same way, staying silent for unused positions or missing files and rejecting positions that are out of range.

Today play_note_alias is handed st.wav_files[3] directly, so it bypasses the lookup that play_tuned_sample does. That means it cannot honour lever positions, and it never gets the same checks on its arguments. I want it to take the sample index and lever position and go through the same resolution path as play_tuned_sample. That seems better than keeping the file-name form and adding checks beside it, because the two callers would then disagree about what is playable. Probably the callers of play_note_alias elsewhere also need to pass the index and position instead of the file name. That still needs a look.

The test should extend the existing silence case. Sample 3 at position 0, whose wav file is missing from the directory, and sample 12 at position 4, an unused lever position, should open no alias under either note name. The mixer should stay silent, and the output file bytes should stay unchanged. Position 14 on sample 12 should throw IndexOutOfRange, exactly as play_tuned_sample(12, 14) already does. That pins down that the two calls share the same bounds.